The win32 PictureBox gives screen readers the picture's name through a string literal that is hard-coded in its own file. The Qt window keeps its own copy of the same Japanese name. The two platforms should read the name from one shared place. Then the spoken name cannot drift between them and can be changed once.

Right now the win32 PictureBox passes a file-local wide literal, kAccessibleName, as the window text to CreateWindowExW. Screen readers use that text as the picture's name, and this window class never draws it. The Qt Form1 defined its own kPictureName, along with the empty and drawn descriptions. Those are moving into a shared ScreenReaderTexts header, probably as UTF-8 string views, much as the caption size and faces are moving into CaptionFont and the failure title into Form1Commands. PictureBox should include that header and convert kPictureName with toWide. I can pass the c_str() of the temporary because the temporary lives until CreateWindowExW returns.

I keep the explanation of why window text serves as the accessible name, and I move it next to the call, since the constant is no longer local. I should check that toWide is reachable from this file's includes. A test should pin down that the PictureBox window text equals the shared name, which converts to the same wide string as before.